A stored database password that contains ';', a quote, or spaces at either end is appended to the connection string as-is. It can then split into extra keys, change the detected dialect, or show up in the activity log. The password should always stay one intact value.

Today completeConnectionString tacks ";Password=" (or the Jet form) and the raw password onto the stored string. A password like "x;Provider=PostgreSQL" therefore ends early and adds a key of its own. dialectFor also searches the whole string for "PostgreSQL", so it would pick the wrong dialect, and the masking probably leaves part of the password unmasked. ADO has no escape character, so the only fix is to quote the value. I want a static quoted helper on ConnectionString, so the rule sits next to the parser that has to read it back. The caller should not build the quotes by hand.

The rule follows ADO. Quote only when the value holds ';', a quote, or a blank at either end. An empty value is left unquoted. Use double quotes unless the value holds only double quotes, in which case use single quotes. Double any quote that matches the surrounding one. The header comment must say that single quotes are accepted, and I still need to check that the parser really reads them.

dialectFor should also search the masked string. A parameterised test should pin this down with "a;b", "x;Provider=PostgreSQL", "a\"b", " a " and "a'b\"c;". For each, the dialect should stay SQL_DB and the log should show only "Password=******;".